The work done ahead of creating windows at start-up is split into a step before the first window and another just before the main window is shown. Only reading the font configuration needs to happen first, so start-up should wait for that alone, with less machinery.

Today main builds a StartupWarmup before QApplication. It hands VerascoStartup a StartupHooks pair of lambdas: beforeWindows runs just before createAppWindows, and beforeShow runs after the main window is centred and just before main->show(). A start that hands over to a running instance returns before either hook runs. I want one object, FontConfigReader, whose only job is reading the font configuration. It is probably started in its constructor before QApplication so the read overlaps with the rest of start-up. It gets a wait() that is called once, before the first window is made. With a single step left, a struct of two hooks is more than the interface needs. I will replace StartupHooks with a plain std::function<void()> beforeWindows that defaults to empty, and drop the beforeShow call.

A start that hands over destroys the reader without ever waiting, so its destructor has to cope with an unfinished read. The test should keep creating and destroying an unused reader to cover this. The test should pin down that the callback runs once, before MainFormverasco exists, giving the steps {"windows"}, and that the main window is visible afterwards. The header comment, the includes in main and in the tests, and any other users of StartupHooks or startup_warmup, including the build files, still need a look.